The delay measurement keeps two near-identical helpers for checking whether the hero dies after a disturbance. One handles a pause of some frames. The other handles a move made some frames late or early. Both hold the controls for a number of frames and then replay the rest of the route up to the door or the fallout limit. They differ only in which controls are held. The duplication invites drift between pause and slip results. I want one shared path for both checks, with the pause and slip death counts left exactly as they are today.

PauseKills and SlipKills share almost everything. Each notes app.Lives, then runs a loop of StepGameplay calls that stops early if a life is lost. Each then plays route moves from `from` for at most kPauseFallout moves, breaking when GameStage reaches 3, and reports whether Lives changed. The only difference is the first loop. PauseKills steps with 0 for `pause` frames. SlipKills steps with route[from - 1] for `slip` frames. A negative slip makes that loop run zero times, so an early slip simply goes on from the frame MeasureDelay has already restored out of `recent`.

I will fold both into one function, DiesGoingOn, that takes a frame count and the controls to hold. The pause call site passes 0 as the held controls. The slip call site passes route[i - 1]. A boolean "is pause" flag would also work, but it keeps the branching inside the helper. Passing the held value says directly what differs between the two cases. The comment about early versus late slips moves to the call site, because that is where the sign of slip matters now.

One edge needs checking. route[i - 1] is now evaluated for early slips too, where it used to be read only inside the loop when slip was positive. For early slips, the continue guard in MeasureDelay skips unless i - move_start is greater than -slip, so i is greater than move_start and at least 1. For late slips, the old code already read route[from - 1], so its precondition does not change. A negative frame count still skips the hold loop, because the loop runs only while i < frames. The fallout loop and the GameStage check stay as they are.

In this file, nothing else needs to change beyond the two call sites. A test should run MeasureDelay on a fixed level and delay and check that pauses, pause_deaths, slips and slip_deaths, plus the death cell tallies, match what the two separate helpers produced. It should cover early, zero and late slips in particular.